The running sum goes through full locale formatting and parsing each time it rounds a value to what the box shows, which is heavy for such a frequent step. It should take a lighter route while still showing exactly the box's digits, including exact ties.

Today RunningSum::shown builds QLocale::c() and round-trips every value through num::formatNumber and num::parseNumber. The comment already says the digits do not depend on the locale, so std::to_chars with 15 significant digits in general format, read back with std::from_chars, should give the same double. The catch is rounding: to_chars rounds an exact tie to even, while the box rounds it away from zero. So I keep the locale path only for values that may be ties. To find them, I write 16 significant digits in scientific form and check that the last digit is 5 and that this text reads back as v. A false positive only costs the slower path.

I return 0 early for non-finite values, and whether that matches what the old path gave still needs a look. A from_chars failure also falls back to 0, and -0 stays folded to 0. The test should pin down a real tie. 100000 + 2^-10 lies exactly halfway at the fifteenth digit, so the expected text is "100000,000976563" and not the even ...562. A second row puts the same value in the other list, probably the subtracted one, to check "-100000,000976563", since away from zero is symmetric.